When a download is cut off because the device disappears, the operator is told that the device now holds an incomplete design. That notice appears only as a transient tip, and it does not survive reconnecting. Other download outcomes are reported with different one-off wording. This includes a refused page, a confirmed download, a silent device and a user stop. The operator needs a lasting job status on the window. It should say where the device stands and keep saying it, even after reconnecting, until the operator has actually dealt with it.

Today this fault test clicks btn_down directly. It then checks tipText() against one hard-coded Chinese sentence about the connection dropping and the design being incomplete. The tip is a floating transient, so nothing proves the message is still there once the operator reconnects. The download tests elsewhere rely on similar tip and Asker texts. The window is moving to a persistent job status area, an object named jobStatus with a jobStatusText label, and to shared wording for refused, failed, confirmed and incomplete outcomes. Every test that asserts the old tip strings has to follow.

Downloading now seems able to ask the operator a question first. So the tests go through a helper that pre-answers Yes, clicks, and then clears any unused answer, so that a stray answer cannot leak into a later dialog. In this test I read the status with jobStatusText rather than spelling out the literal sentence. I check that it starts with the refused-download text for Dispenser::Download with no detail, and that it contains incompleteDesignText(). Comparing one exact string would tie the test to the port or frame details the message may carry. The prefix-and-contains check only pins down the meaning that matters.

The new point worth pinning is persistence. After connecting to the second emulator and seeing its EMU-2.0 version and the connected state, the status text must still equal exactly what it said after the hang-up. A reconnect is not an acknowledgement. jobStatusText returns an empty string when the status area is hidden, so this comparison also catches the area being cleared or hidden on reconnect. The new include of the shared texts header is needed for jobRefusedText and incompleteDesignText.